The comment above the `mallopt(M_ARENA_MAX, 1)` call in `ExportProject` overstates what the call does. It claims every thread shares one memory pool from that point on. Readers tuning memory use rely on it, so it should say what the setting actually guarantees.

`ExportProject` calls `mallopt(M_ARENA_MAX, 1)` after reading the export options and before building the `Engine`. The comment says one pool serves every thread from then on, and that what the helper threads free is the main thread's to reuse. As I understand the allocator, this setting only caps how many arenas it may still create. Arenas made earlier, such as those from reading the font configuration while Qt starts, which the comment itself mentions, probably stay in use. So "one pool for every thread" is not what is guaranteed. The honest wording is that no further pools are made from here on. "Main thread" is also probably too narrow for whichever thread runs the command, so I say the command thread.

The reasons for the placement stay as they are: not earlier, because of the lock wait at start-up, and not for batches. The call and its position do not move. Nothing behaves differently, so no test is needed. I only need to check that the comment matches how the export command is run.